Today a topology can be built from any table of physical identifiers. One that is too long, or that holds an identifier wider than the 11 bits a row carries, is taken as is. Rows then silently name the wrong tile, or the program stops much later during a pair lookup. Tables that come from outside the program should be refused with an error naming the first offending entry, so callers can report it. Code that builds a topology directly should stop at the moment it is made.

The constructor `Topology(std::vector<std::uint16_t>)` stores whatever table it gets. Nothing checks the length against the 16-bit logical range, or the identifiers against the 11-bit row field. An overlong table is only caught when a lookup such as `paired_logical` or `paired_multicast` reaches the `logical_tile_count_fits_u16` invariant. An identifier with bits 11 to 15 set is probably never caught: it is truncated when written into a row. An abort is the wrong answer for input that comes from outside the program, so I want a fallible factory returning `std::expected<Topology, TopologyError>`. The error carries the rule that was broken and the index of the entry. The length is tested first, and for an overlong table the entry is 65536.

I keep the constructor for trusted tables, such as `tarn()`, but it shares the same check and calls `invariant_failure` with a new invariant text, so a bad table stops the program at construction rather than at lookup. The header documents the precondition, and that repeated identifiers are still allowed. The death test that expected the failure in the pair lookup has to expect it at construction instead. Its "last nameable entry" case needs the table trimmed to 65536 entries. The random caller tables must draw identifiers within the 11-bit range, because wider ones would now abort. New tests should pin down the first offending index for each rule, and the boundary values 0x7ff and 65536 entries being accepted.